Every download currently keeps a thread of its own that does nothing but wait for the shared transfer engine. The HTTP client's fetches block their caller, and body bytes are copied across threads in bounded pieces, with the transfer paused whenever the caller falls behind. With many downloads under way, that means many idle threads, extra copying and locking. Downloads should be driven entirely by the engine: starting a head or a get returns at once, the body goes straight to the receiver, and the caller is told on the engine's thread when the transfer ends and whether it failed.

Today `head` and `get` run to the end before returning, through `perform`. With no engine, `perform` calls `curl_easy_perform`. With an engine, `run_on_engine` starts the handle there and then waits on a condition variable. On the engine's thread, `hand_on` reads the body start and appends bytes to `pending` under a mutex. Once a piece would push what is already waiting past `kHandOnSize` (128 KiB), it returns `CURL_WRITEFUNC_PAUSE`, and the caller resumes the transfer after draining it. Errors from the caller's side go back through `caller_error`, the atomic `abandoned` and `engine_->abandon`. All of that exists only so the caller's thread can keep calling `receive` and `start` itself, and that is why each download still holds a thread.

My plan is to make the client asynchronous rather than slimming down the handoff. `head` becomes `start_head` and `get` becomes `start_get`, each taking a `TDone` that receives an `exception_ptr`. The transfer becomes heap-allocated and owned by the client as `current_`, and `receive` and `start` are called directly from `on_body` on the engine's thread, the same way the plain `curl_easy_perform` path already called them. I could keep the blocking path as a fallback, but then two callback regimes would stay in the file. So I am making the engine a required reference in the constructor, which lets `on_engine`, the `engine` pointer, the mutex, the condition variable, `pending`, `paused` and `abandoned` all go. `shares_moving_link` reaches the engine through `transfer.client.engine_`. `on_progress` checks only `client.stop_`. The transfer now owns its receiver, starter and done callback by value, instead of pointing at the caller's stack.

Lifetimes need the most care. The `If-Range` header list used to be a local that died when `perform` returned. Now it has to live until the transfer ends, so it becomes the member `range_header_`, and `clear_range` resets both curl options and frees the list. The ending runs in `complete`, called from the transfer's `ended`. It moves `current_` out first and clears the error buffer. It runs the old result-to-exception logic, now `conclude`, under a try that captures the failure, then clears the range. Only then does it take the `done` callback out of the transfer, destroy the transfer, and call `done`. The `done` callback may hand the client back to the pool, or start another transfer on it, so nothing may touch the client after that call.

A head's result can no longer be returned, so `conclude` stores it in `copy_` when there is no receiver, and I still need to check the header for an accessor. If `engine_.start` throws, `launch` clears the error buffer and drops `current_`, and the catch in `start_get` clears the range before rethrowing, so the handle stays reusable.

The trade-off is that `receive` now runs on the engine's thread and writes at disk speed there. The old comment already accepted disk speed as the pace. A throwing receiver still becomes `receive_error` through `CURL_WRITEFUNC_ERROR`, which replaces the abandon machinery.

Other code has to follow. `TDownloadThread` loses its `std::thread` and becomes a chain of steps with finished and changed callbacks, and its destructor waits for `is_finished`. The connection-pool tests start all the transfers from one thread and wait on promises. Tests should pin down several things. Many concurrent gets complete with the right bodies and call `done` exactly once. Failures and stall verdicts arrive as exceptions through `done`. A resumed range request does not leak its header into the next transfer on the same handle. A client can be returned or reused from inside its own `done` callback.